The runner's waiting count is misleading. While a request is being built, the count includes that request, so a list of three shows "Waiting: 3" during the first build. For the first parts of a step the count is also unknown, because the list has not been re-read yet. When a step stops before the request is taken off the list, the count stays unknown, even though the request is plainly still queued. This happens when the settings cannot be written, the tool does not start, or the list cannot be updated.

The count should be known from the moment a request is taken. It should exclude the request under way, and it should include that request again whenever it stays on the list.

Today `TakeFirstRequest` reads only the first line of the list through `ReadFirstLine`, under the list lock. Nothing about the rest of the list is learned at that point. `nWaiting` is only filled in later, when `WriteBackList` rewrites the list after the run. So the first part shown during a step reports -1, which the existing test calls "the list is not read yet". The runner's display then shows a count that was taken with the current request still on the list. A step that stops before write-back never gets a count at all.

The cleanest source of the number is the read that already happens under the lock. I mean to read the whole list with `ReadListIfPresent` instead of only its first line. An empty list is still `empty`. The request is whatever comes before the first `'\n'`, or the whole text if there is none. `CountRequests(strList) - 1` gives the number behind it, passed out as `nBehind`.

I could instead re-read the list after a failure to learn the count. That would mean a second lock and a second read just when something has gone wrong, and it could disagree with what was taken. The one read under the lock is both cheaper and consistent.

When a request stays on the list, the count has to be the number behind it plus one. `TakeOff` therefore takes an `nWaitingIfKept`. On `failedNotKept` and `listNotUpdated` it sets `step.nWaiting` to that before telling the user. `SetAside` passes `nBehind + 1`. The steps that stop even earlier also need the same value set: a settings file that cannot be written or read, and a tool that will not start. With two requests in the list, every one of those cases should report 2.

Some edge cases need care. A list that cannot be read at the start must still report -1, since nothing is known; the `listUnreadable` case keeps -1. A last line without a line end must still be taken whole. The list is written with `"\r\n"`, so cutting at `'\n'` leaves a trailing `'\r'` on the request. I still need to check whether `ReadFirstLine` stripped that before, and whether later handling of the request tolerates it. A list holding a single request gives `nBehind` of 0.

The runner side follows from this. During a three-request batch the display should read "Waiting: 2", "Waiting: 2", "Waiting: 1", "Waiting: 0". The runner test states that expectation with the note that the request being built is not waiting.

In the step tests I will pin several things. Every case where the request stays on a two-request list reports 2, including a list that becomes unreadable after the run. In the streaming test, the first shown part already carries `nWaiting` 1. The old assertion that a later part reports -1 goes away. The final `step.nWaiting` stays 1 after a successful take-off.